The unit-test sources for the theme reader do not follow the formatting the rest of the project is meant to use. Braced initialisers have no space before the brace, empty class bodies are written as a bare pair of braces, the header under test is not included first, and the long parameter lists are wrapped by hand in an inconsistent way. Running the formatter over these files therefore produces noise unrelated to any real edit. The tests should be brought into the project's formatting so later changes show only what they actually change. No test may change in what it checks.

Today this test file has several layouts that the formatter would rewrite. Includes are sorted alphabetically, so ThemeError.h comes before ThemeReader.h even though ThemeReader.h is the header this file tests. Aggregate initialisers such as ValueCase{...}, FormatCase{...}, BrokenEntryCase{...} and ForeignCase{...} have no space before the brace. The fixture classes ValueTextTest, ThemeFormatTest, BrokenEntryTest and ForeignTextTest end in an empty {}. The INSTANTIATE_TEST_SUITE_P calls for ValueTextTest and ThemeFormatTest are wrapped with a hanging indent after the opening parenthesis instead of being aligned to it.

The cause is not a bug. The file was laid out by hand, or with settings different from the ones the formatter now applies, so every formatter run drags this file into the change. I would rather format the whole file in one pass now. Hand-fixing each spot as it comes up would keep reintroducing drift. The sibling test files for record cutting, the writer and the Qt form tests have the same mismatches, so they get the same treatment at the same time. That keeps the style uniform: a space before braced lists, { } for empty bodies, template<typename ...> without a space, and the tested header first.

I let the formatter decide the layout and do not fight it, even where the result is not what I would pick by hand. For example, the first two entries of a Values list may share a line, and each BrokenEntryCase is spread over four lines, one per field. Keeping the tool's output as is matters more than taste here. Otherwise the next run just undoes any hand tweak.

The risky part is string content. Every literal in these tables has to stay byte-for-byte the same. That includes the escaped quotes in "the B value \"\"\" is not a number.", the "\t" in the trailing-blank cases, and the std::string(100000, 'x') and std::string(5000, '\n') builders in the foreign-text cases. Where the formatter splits a long literal into adjacent pieces, as it does in the writer test, the pieces must join back to the same text. I will check that the split does not fall inside an escape sequence. The comment inside the ForeignCase list also has to stay attached to the case it describes.

Moving ThemeReader.h ahead of ThemeError.h changes what the compiler sees first. If ThemeReader.h relies on something from ThemeError.h without including it, this file stops compiling. That would really be a missing include in the header, but it still needs a look before I settle the order. The same applies to ThemeWriter.h, which moves to the top in the writer test.

What should hold afterwards: every parameterised suite keeps the same case names, because the name generator still returns info.param.name. Each case keeps the same inputs, expected texts, line numbers and reasons. Nothing is added or dropped, so the test count per suite stays the same. Running the formatter again over these files should change nothing, and the full test suite should pass exactly as before.